Two ALTREP string classes in the package, the report string and the column rows vector, each carry their own copy of the same boilerplate. Each defines its own dataptr, dataptr-or-null, set-element and serialized-state methods, and each registers them one by one. The copies match apart from their names, so a fix or a change of behaviour has to be made twice and can drift. Both classes should share one definition of this common behaviour. What R sees from them, and how they save, should stay the same.

Today each registration function calls R_make_altstring_class with the "pedscreen" package name. It then sets Length, Inspect, Serialized_state, Dataptr, Dataptr_or_null, Elt and Set_elt by hand. The dataptr methods return STRING_PTR_RO of the vector from made(x). Dataptr_or_null returns null until data2 holds a made vector. Set_elt writes into the made vector, and serialized state returns nullptr, so R saves the object as a plain character vector. Only length, element access and inspect differ between the two classes. The report class also keeps its own Unserialize method for files saved by earlier versions.

I'll put the shared part into a class template in a new header, made_strings.h, parameterised on the per-file made function. Its make_class will take the class name, the DllInfo, and the three per-class methods, and return the class handle. I'm choosing a template over a plain function taking made as a pointer. That way the R callbacks, which must be plain function pointers with fixed signatures, can call made without any stored state. The report class then adds its Unserialize method on the handle it gets back.

The template has to keep the exact behaviour: "pedscreen" as the package name, null from dataptr_or_null before anything is made, and nullptr serialized state. A test should check that serialize and unserialize of both objects give plain character vectors, and that old report files still load. It should also check that writing an element through R's modify path changes the made copy. Finally, it should confirm that the inspect output is unchanged.